Exporting a macro today ignores whether the macro store could be read, so a damaged store is exported as if it were fine. Its only write error is a generic "cannot write". The export should refuse a store it cannot use, report the actual write failure, and accept file paths that are not valid text.

Right now RunExportMacro builds a MacroStore from StoreDataFolder(context), calls Load() and throws away what it returns. It then treats Export as a plain success or failure, which becomes "cannot write" plus the argument text. StoreDataFolder now returns a choice, so I take its .path. I check the StoreLoad and stop with FailStore when the condition is Unusable, so an export never works from a store that could not be read. A Missing store simply has no macros, so the existing index check against Count() reports "no macro". Export takes PathArgument(context, 1), which keeps the raw argument bytes, so paths that are not valid text still work. It returns a StoreWriteResult, and I hand that to FailWrite so the real file error is reported.

Exporting only reads the store, so I deliberately use StoreDataFolder and not WritableDataFolder. Import needs a folder it can write to. Export does not, so a read-only install should still be able to export. The profile export warns when its store is Partial. Here only Unusable is refused, and I need to check whether a Partial macro store should warn as well. Tests should cover three cases: an unreadable store fails with exit code kExitBadInput and writes no output file, a missing store gives the "no macro" usage error, and an argument path that is not valid UTF-8 still gets written.